The test simulator for the Z4410 counter only returns fixed answers. Settings read back as zeros, writes change nothing, an acquisition cannot be started, and nothing ever arrives on the data connection. Client code for settings, supplies and measurements therefore cannot be tested end to end. I want the simulator to behave like a device behind its protocol. It should keep the settings it is given, run its supplies and measure a synthetic pulse train. It should stream list-mode data on the data connection, with signing when the login asked for it. Tests need to be able to steer the pulse train, pace and faults, and to inspect what the device sent.

Right now `Answer` takes the reply body from `bodies` if one is canned. Otherwise it builds `StatusBody(0)` followed by `DefaultValue(code, identity)`, a zero or identity value sized per code. The data connection runs the same `Answer` loop as the command connection and records requests with `connection = type`. Nothing holds state between requests, so a written setting is never read back and there is no acquisition to start. `Identity` is a plain field under the simulator mutex.

The real behaviour (settings, supplies, start and stop, the ATTENDED block stream, the UNATTENDED/LIST shift-register counting) is large. I'll put it in a separate `internal::Device` in its own file, behind an internal header. The simulator keeps the packet layer: login, signing, faults and canned replies. To share `AppendBE`, `ReadBE`, `Bytes` and `StatusBody`, I move them from the anonymous namespace into `internal`. The anonymous namespace then pulls them in with using-declarations. `DefaultValue` and the identity field go away, because the device answers every code from its own state. `SetIdentity` and `GetIdentity` forward to it, and so does the new test surface: supply faults, pulse train, pace, markers, injected error words, sent events and words, waiting for the end of an acquisition, and stored values.

The device must push packets onto the data connection without knowing about sockets. So `Impl` implements a small `DataSink` with `PushData` and `WaitForRoom`. `PushData` appends to the outbox of every live type-1 connection. `WaitForRoom` blocks while any such outbox holds `kDataOutboxLimit` (8) or more. This is backpressure rather than an unbounded queue: a pace of 0 would otherwise pile up memory faster than a slow test client reads. `WaitForRoom` gives up when `stopping` is set, so shutdown never stalls. I keep the `device` member last in `Impl`. Members are destroyed in reverse order, so the device and its acquisition thread go away before the connections and the mutex it pushes into. `Stop` calls `device.Shutdown()` only after every connection thread is joined, so no request can start another acquisition afterwards.

The data connection gets its own `ServeData`. The computer never sends on it, so nothing is read and `Request.connection` is now always 0. The thread waits on `changed` in `kPollSliceMs` slices for stop or a queued packet, and notifies after popping so a waiting producer wakes. Outside the lock it polls with `POLLRDHUP` to notice the peer closing. Signing follows the login: on an accepted login I record `dataSigned = options.signing && replyMode == 0`. Each data connection signs with its own counter, pre-incremented from 0 like the command side.

Faults need care. A canned reply still stands in for the device entirely, and `device.Answer` is not called. A `FaultKind::Status` fault means the device did nothing, so it is skipped there as well. Every other fault only spoils delivery, so the device still acts and then the reply is mangled as before. Otherwise a dropped or corrupted reply to a write would leave the simulated device in a state the test did not intend.

Tests should pin down several things. Plain and signed data packets arrive in order, and signed ones carry counters 1, 2, 3 on each connection. A Status fault leaves a setting unchanged, while a NoReply fault still applies it. A canned reply bypasses the device. Stop during a streaming acquisition returns promptly even if the client never reads the data socket. The raw-socket test client should move into a shared helper header, since the new device tests need the same login and packet code.